The options dialog keeps what it remembers in hidden process-wide state. It is opened by a bare instance id and torn down by a separate release call at unload. I want that state owned by something with a clear lifetime from load to unload, and I want teardown to happen on its own. The dialog should work directly on the meter's record and owner window, so its dependencies are explicit.

Today the header exposes two free functions. `configureInstance(int32_t id)` opens the dialog, and `releaseOptionsState()` runs at unload. Everything behind them reaches a global through `optionsState()`. The window guard and `endOptionsDialog` use it for `opening`. `anchorControl` reads `anchoring` from it. The help code uses it for the `htmlHelp` module and the popup window. Because nothing owns that state, the entry points have to remember to call release. The id also has to be looked up again inside the dialog.

I'll make the dialog a non-copyable class that holds an `OptionsState` by value. Its `configure` takes the `InstanceRecord&` and owner `HWND`, and its destruction closes the help popup and frees HTML Help. That replaces the explicit release call. The helpers then take the piece they need, such as `OptionsOpening&` and `AnchorState&`, instead of calling the accessor. The same goes for the help popup, which becomes an object with its own destructor. The include paths move as well.

Tests should pin down that a second `configure` while the dialog is open returns at once. They should also check that destroying the `OptionsDialog` frees the library and the popup exactly once.